The HTML whitespace test (space, tab, newline, form feed, carriage return) is written out separately in the Content-Type charset parser, the meta refresh parser and the meta charset prescan. If one copy is edited, the three parsers could disagree about what counts as whitespace. Each of them should use one shared definition instead. What each parser accepts should stay exactly as it is today.

In this file, charsetFromContentType relies on a file-local isSpace(char) that accepts ' ', '\t', '\n', '\f' and '\r'. It uses it three times: skipping spaces after "charset", skipping spaces after the '=', and ending an unquoted value at whitespace or ';'. The prescan file has an identical char version. The meta refresh parser has its own version for QChar. None of this is wrong today, but the one definition is written out in three places. I'll move it into a shared header, HtmlWhitespace.h, as isHtmlSpace, and include that header everywhere the local copy is deleted. MetaRefresh works on QChar while Charset and the prescan work on char, so the shared header has to cover both. Probably that means two overloads, or one template that compares against the same five characters. I'd rather not convert at each call site.

The character set must stay exactly those five characters. Nothing else should count, such as vertical tab or non-breaking space. The existing tests for the three parsers should pass without changes. A small new test for isHtmlSpace should accept each of the five characters, in both char and QChar form, and reject '\v', the NUL character and a letter. The MaxFileBytes renames in the configuration and accounts readers are separate cleanups and don't involve this file.